Dates typed or supplied outside the range the calculation engines support (before 01/01/1900 or after 31/12/2099) are currently accepted. A final date past that range makes the condominium engine read beyond its currency list. Such dates should be refused with a clear message naming the date, its field and the accepted period.

Today the text-to-date parsing seems to accept any date Qt can parse, so values like 31/12/9999 or 01/01/0001 get through. The condominium engine then walks its currency table up to the final date, and a final date after 2099 runs past the end of that list. The fix belongs at two points. The parser, DataDeTexto, should return an invalid QDate outside 1900-01-01..2099-12-31, and the engine should check its dates before computing and stop with a message. That message comes from a shared helper, so the UI and the engine word it the same way. Guarding only the UI would still leave programmatic callers exposed.

Tests should pin both inclusive bounds as valid. They should check the dates just outside each bound plus the extremes, and fix the exact message text for 31/12/2100 with the field name "Data final". On the engine side they should check that the run is not concluded, has no output lines, and still succeeds on 31/12/2099.